Sending to or from an address with umlauts or other non-ASCII characters does not work reliably today. A domain such as straße.de or müller-bäckerei.de should go out in its ASCII (A-label) form. A mailbox name before the @ that is outside ASCII should only be sent when the server announces SMTPUTF8 (RFC 6531), and MAIL should then say so. When the server does not announce it, or a domain has no valid ASCII form, the send should be refused before anything of the transaction reaches the server. The user should get a clear German message that names the address.

Today `collectMechanisms` picks only STARTTLS and the AUTH mechanisms out of the EHLO reply. The STARTTLS test is an inline comparison that requires the keyword right behind the code, ending the line or followed by a blank. Nothing records whether the server offers SMTPUTF8. As far as I can tell, the envelope goes out with the addresses exactly as typed, so a UTF-8 domain or local part would be written raw into MAIL and RCPT. `checkEnvelope` only checks that there is a recipient and that each address is well formed. It knows nothing about IDN.

I want to pull the STARTTLS test out into a small helper, `namesExtension`, and reuse it for SMTPUTF8. That keeps the exact-keyword rule, so "250 X-SMTPUTF8" does not count, the same way "250-X-AUTH" does not count for AUTH. The new flag `m_offersSmtpUtf8` must be cleared wherever `m_offersStartTls` is cleared. That means in `Open` before the first EHLO and in `startTlsCommand` before the EHLO that follows TLS, because RFC 3207 says what was learnt in the clear is forgotten. A public `OffersSmtpUtf8()` reports the flag.

Domains and local parts need different handling. A domain that has an A-label can be made ASCII through it via libidn2, wrapped in `AsciiDomain` in `idn_address.h`, so it should be converted whether or not the server offers SMTPUTF8. A local part has no ASCII form, so the only option is SMTPUTF8. ASCII addresses must stay exactly as typed, including case such as "ich@Example.org", and must not get the SMTPUTF8 parameter even when the server offers it. When the conversion fails, `checkDomainConvertible` throws `EIdInvalidEnvelopeAddress` with libidn2's reason. It runs from `checkEnvelope` for the sender and probably for each recipient, so the refusal happens before connecting. Recipients are then checked with their A-label domain.

For the local part, `needsSmtpUtf8` tells whether any address needs the extension, and `checkSmtpUtf8` throws a new `EIdSmtpUtf8NotOffered` that names the address. This check has to run before RSET. The test expects the server to see only the EHLO and QUIT when the send is refused. Whatever runs beforehand still needs a look to confirm it sends nothing first. Elsewhere, `failureContext` should recognise this error and tell the user that the server does not accept such an address and that another address is needed. Without that, the generic recipient hint would make no sense here.

Edge cases. The failing domain check only fires when there is something after the @, so an empty domain is left to the existing address check. The sender's local part can trigger SMTPUTF8 on its own. The error text uses `visibleText` so that control or invisible characters show. A zero-width joiner inside a label and a label already past the limit before it is encoded are both refused by libidn2.

For the tests, one table against the scripted server should cover these cases:
- A-labels on both MAIL and RCPT.
- ASCII left untouched even when SMTPUTF8 is offered.
- The parameter for a non-ASCII local part in either the recipient or the sender.
- The refusal with its exact text and only "ehlo …" and "Quit" on the wire, both for a plain EHLO reply and for "X-SMTPUTF8".

A second table should call `checkEnvelope` directly with the joiner case and the over-long label, and expect the "keinen gültigen internationalen Domainnamen" text.